Saving a sales-parameters row is not all-or-nothing today. Scheduled jobs that are created or dropped, copies written into other companies' rows, and customers taken out of the Safe Trace integration are committed at once, outside the save's transaction. When a later rule refuses the row, or the save fails afterwards, those changes stay while the row itself does not, which leaves the jobs and customers out of step with the saved parameters. A save should be whole: either everything it decides is written, or nothing is. Questions to the user and refusals should still come before anything is written.

At the moment `runSaveSequence` runs every block in order from `MainTableBeforePost`, and so inside the save's transaction. The job code wraps its statements in `JobStatementsAtOnce`. That class commits the save's transaction, lets each job statement commit on its own, and then starts a new transaction. Its comment gives the reason: a job created or dropped, or another company's row changed, "must stay done". The Safe Trace rule works the same way and resets every customer "committed at once". So a refusal from block three, or any later failure, still leaves the jobs and customers changed, and a test currently asserts this. I also suspect a risk on restart: when `startTransaction` fails, the rest of the save commits statement by statement.

The fix I'm going with is to split the sequence into two passes and drop the early commit. `checkSave` runs every rule that can refuse, and every question, before the transaction starts. It reads the database and writes nothing to it. `writeSave` runs inside the one transaction and covers only the writes beyond the row itself: the due-title reminder and cancellation jobs, the Safe Trace customers, the credit jobs, and removing jobs that no row names. I considered putting everything inside the transaction and rolling back on refusal. That would keep a transaction open while a dialog waits for the user, which is exactly what I want to avoid.

The blocks keep their current entry points. They read `ctx.saveRun.pass` to decide what to do. The pure check blocks do nothing in the write pass. The job and Safe Trace code writes to the database only when the pass is Write. `checkSave` stores its result in `saveRun.checked`. `writeSave` resets `saveRun` through a scope guard so a failed write does not leave a stale flag behind. The editor calls `checkSave` before it saves. The before-post handler calls `writeSave` when the row was checked, and otherwise falls back to `runSaveSequence` for a post that never went through the check. The header comments need to describe this split.

The edge case I'm worried about is concurrency. The job numbering used to read the queue outside any long transaction, so it saw what other saves had committed. Now another save can change the shared jobs between the two passes. So that I don't pick up a job that belongs to someone else, job lookup first checks the job the row names in memory, using its text from the queue (`jobWhat` and `belongsTo`). If the write pass would refuse, that is a fault, and `writeSave` throws `DatabaseError` so the whole transaction rolls back instead of half-saving. The returns-block observation of the same row also has to be posted in `MainTableAfterPost`, inside the same transaction. It goes back into edit afterwards, so that a retried save posts it again.

For tests, the Safe Trace table cases should run both passes the way a save does. The customer-reset test needs to flip its expectation. After both passes inside a transaction, the count of integrated customers is 0 and the connection is still in a transaction. After a rollback the count is back to 3. Similar rollback tests for job creation and removal would pin down that nothing escapes the transaction any more.